The learning file can be left damaged when a write fails or the engine is killed mid-write. On a full disk or under a file-size limit, an append can put only part of a record on disk. The engine says nothing, and every later append keeps trying and failing. If the process is killed during an append, the file ends with a torn record that shifts every later append off its record boundary. The engine should report a failed write once, stop writing for the rest of the run, and keep the file ending on a whole record. It should also tell the user when the learning file cannot be created, so they know learning is off.

Today ReadLearnBytes and WriteLearnBytes work through the stdio stream. They seek with fseeko and then call fread or fwrite, and a write is followed by fflush so that the next append sees the true end. A short fwrite or a failed fflush just returns 0 and leaves LearnFileSize alone. The partial bytes may still have landed on disk, and nothing stops the next call from trying again. The user is never told. CreateLearnFile returns only 1 or 0, so OpenLearnFile cannot say why creation failed and simply plays without learning in silence. At start-up the code checks the size against LEARN_RECORDS_START and checks the signature, but it never checks that the records end on a LEARN_RECORD_SIZE boundary.

The cause is partly stdio itself. After a failed fflush, how much reached the file is unknowable, and the stream's buffer may still hold bytes. I want direct control, so I'll move reads and writes to pread and pwrite on fileno(LearnFile). Both loop on EINTR and on partial counts, which also means the stream's buffer never sits between a write and a later read. Fixing the loop on the stream would still leave its buffered state uncertain. The book file's byte helpers get the same pread/pwrite treatment, so the two stay consistent.

On the first failed pwrite I work out the error, using ENOSPC if the write returned 0 and no errno is available. If the write was an append, I ftruncate back to the old LearnFileSize. I set a LearnWritesStopped flag that WriteLearnBytes checks first, and I print a single notice through a new LearnNotice helper. That helper prefixes "info string " when UciMode is set, and it names the file by the path kept in LearnPath. If the truncate itself fails, I leave the torn tail for the next start-up to cut off. Stopping for the whole run, rather than retrying, avoids a notice on every move and avoids repeatedly tearing the tail.

On the start-up side, OpenLearnFile sets LearnFile and LearnFileSize before the signature check so it can reuse ReadLearnBytes. If the check fails it goes through CloseLearnFile. Next it computes (size − LEARN_RECORDS_START) % LEARN_RECORD_SIZE. Any remainder is a torn tail, and it is safe to drop because a record is linked only once it is whole. I always lower LearnFileSize. If ftruncate succeeds I print a notice that gives the byte count; if it fails, the next append simply writes over those bytes. CreateLearnFile changes to return 0 on success or an errno value, including ENAMETOOLONG for an overlong temporary name. It stops writing at the first failure instead of carrying an ok flag on through every write. OpenLearnFile reports the failure with strerror.

Edge cases need care. A failed in-place rewrite (pos + n ≤ LearnFileSize) must not truncate anything. LearnWritesStopped has to reset on each OpenLearnFile. The errno captured before printing must be the one reported. The notices print the path as given, without quoting it further. The source file needs unistd.h.

The tests need to prove both behaviours. One test lowers RLIMIT_FSIZE to 9 bytes past the current end, with SIGXFSZ ignored through the platform helper. It then checks that two appends and a rewrite all fail and that exactly one "(File too large)" line is printed. The file bytes must be unchanged, a later append in the same run must still fail, and after a reopen an append must land at 262167 + 24. A second test appends 1, 9 and 23 stray bytes and checks that start-up cuts them off with a notice and that new records land on record boundaries again. Test setup forces UciMode to 0 so the notices come out as plain lines.